Saving a workbook with a large merged area is slow. The current writer hands each merged area to libxlsxwriter, which visits the area cell by cell however big it is. Merged areas should be written at a cost that does not depend on their size, so large merges save promptly.

Today WriteCells calls worksheet_merge_range for each area in data.MergedAreas() that is not a single cell. Per its own comment, libxlsxwriter then visits every cell of the area, so a merge spanning whole columns or rows costs as much as the cells it covers. I already reopen the written package afterwards to add control text boxes (HasShownControls / AddControlShapes). I can use that same pass to write a mergeCells element into each sheet part: one mergeCell ref per area, placed right after sheetData. That avoids cell-by-cell work, and I don't need another library call or a second package rewrite.

So the header's declarations become NeedsAmending, which is true when any sheet has a shown control or a multi-cell merge, and AmendPackage, which handles both. worksheet_merge_range leaves the writer and the function table. The error message now names merged areas too, and the full-disk test has to match the new text. Single-cell areas are still skipped, and both sheetData forms must be handled: the closing tag and the self-closing one. Tests should pin down that multi-cell areas survive a save and reload, that single-cell areas produce nothing, and that a sheet holding only merges, with no controls, still gets amended.